CRC text formatting and parsing live in scattered places today: the scanner formats CRC text, and the DAT reader has its own parser. Tools and tests reach into the scanner just to write CRC text. All callers should share one data-level home for reading and writing CRC text, so the format cannot drift.

Today the demo-data tool builds each game entry by appending scanner::CrcText(disk.crc) and the game's config for each disk. When a game has more than one disk, it also appends "0" plus the disk count. The tool uses the scanner for this text formatting, and the kill-test harness does the same. Meanwhile DatFile parses rom crc attributes with its own ParseCrc from dat/DiskCrcs.h. So the rendering and the parsing of the same field sit in two unrelated modules. That is the need: one place in data that owns both directions, next to GameEntry and IniStore, which already describe the collection format.

In this file I point the call at data::CrcText and include data/CrcText.h. I also include data/SectionLetter.h, since section letters probably belong with the same format helpers. The formatting must stay byte-for-byte identical, because the demo data and the kill test compare lines against what the scanner writes. The scanner/Crc32.h include stays for the CRC computation itself.

DatFile switches to data::ParseCrcTextAnyCase. DAT files may carry upper- or lower-case hex, and malformed values must still come back as empty so they map to CrcField::Malformed. Tests should pin down round-trips from CrcText to parse, acceptance of mixed case, and rejection of bad lengths or non-hex text.